When a context-menu entry's program cannot be started, the extension behaves as if it had succeeded. If veskmain or veskaction is missing from the extension's folder, or the user may not run it, InvokeCommand still answers S_OK. The command-line host then exits 0 and prints nothing. In the action-program case the temporary list file is also left behind. The caller should be told that the start failed, and should be able to tell a missing program from one the user may not run. The host should report this to the user, and no list file should remain after a failed start.

Today ShellExecuteOpen returns 0 in two cases: when the program path is empty or not absolute, and when posix_spawn reports an error. It keeps no record of why. The Do* handlers and RunActionProgram discard that return value. InvokeCommand wraps ExecuteMenuItem in a try/catch that swallows everything and always answers S_OK. The failure is lost at every level. There is an existing test, AMissingProgramIsNoError, that even asserts S_OK for offsets 1, 6 and 13.

The cause is partly in ShellExecuteOpen itself. posix_spawn returns its error code instead of setting errno, and the early return for a non-absolute path sets nothing. So I'll have ShellExecuteOpen set errno in both places: ENOENT for the bad path, and the spawn's returned code otherwise. That matches the header's new promise that errno says why. The alternative is changing the return type to carry the error, but the pid-or-0 contract stays, and errno is the conventional side channel here.

Next I need to map errno to an HRESULT. I'll keep this mapping in one small function, StartFailure. ENOENT and ENOTDIR mean the program or its folder is missing, which gives HRESULT_FROM_WIN32(2). EACCES and EPERM become the access-denied value, HRESULT_FROM_WIN32(5). Anything else is E_FAIL. I'll name the two constants in the header so the host can recognise them. ExecuteMenuItem and every Do* method then return HRESULT. A separator, or a caption matching nothing, still answers S_OK because nothing runs. InvokeCommand returns what ExecuteMenuItem gives, and E_FAIL if anything throws. That way no exception crosses the COM-style boundary.

RunActionProgram needs care with the list file. The action program is the one that deletes FTempFileName. If it never starts, nobody will delete it, so on a failed start I unlink the file myself. I must capture StartFailure(errno) before calling unlink, since unlink may change errno. If WriteFileList throws, I return E_FAIL before any spawn. I also move the hardcoded "veskmain" and "veskaction" strings to MainProgramName and ActionProgramName. The host can then name the program an entry starts through a Program field in MenuCommands, instead of keeping its own copy of the names.

On the host side, Run currently maps anything but S_OK to exit 2 without saying why. It should check FAILED(result) and print a message before returning 2. For the two known HRESULTs the message should say which caption failed and which program path could not be started, using strerror of the matching errno. Other failures get the hex code. The host's FindEntry caption matching, including the Extract-to prefix case, moves into a shared CommandOf so that the failure report can use it too.

The test should cover both classes of failure in one folder. veskmain is absent, so Open (offset 1) answers E_PROGRAM_NOT_FOUND. A veskaction written as a 0644 script is present but not executable. Extract here (6) and Options (13) should then answer E_PROGRAM_ACCESS_DENIED, which posix_spawn should report as EACCES. Offset 4, a separator, still answers S_OK. No starts should be recorded, and the temp folder must be empty afterward. That last check is what proves the list file written for Extract here was removed.